Storyboards and nibs loaded from files are parsed the first time and then kept for good. If a file is edited while the app is running, for example during design iteration, later loads still build views from the old contents, and the only way to see the edit is to restart. Loading should still parse each file only once while it stays unchanged, which keeps repeated instantiation cheap. When a file's modification time changes, the next storyboard or nib load should read the new contents. This should work the same way for storyboards opened by path and for nibs looked up by name.

Today a storyboard file is parsed once and the result is kept. The test fixture's own comment says so, which is why each `load` writes a new file instead of reusing one. Nibs found through `uikit::Nib::named` probably share that cache or have one like it. The cache seems to be keyed only by where the file is, so nothing ever notices a later change. That is the whole bug: the parse is kept, but it is never checked against the file.

I want to keep the caching and check the file's last write time on each lookup. When the stored time matches, I hand back the kept parse. When it differs, I parse again and replace the entry. I could hash the contents instead, but that means reading the whole file on every instantiation, and that is the cost the cache is there to avoid. A time-stamp check is one stat call. The cost is that an edit which keeps the same time stamp goes unnoticed. I accept that, and the test states it on purpose so the behaviour is deliberate and not accidental. Storyboards from `Storyboard::fromFile` and nibs from `Nib::named` both need this check. If they share a cache, one change covers both. Otherwise each path needs it, and I still need to look at how `Nib::named` resolves its file.

The test has to control the time stamps directly. Filesystem time resolution differs, so two quick writes can get the same time or different times. I therefore write tag 1, record `last_write_time`, and expect a view with tag 1. Then I overwrite the file with tag 2 and put the recorded time back, and I still expect tag 1, which shows the cache really is keyed on the time stamp. Then I move the time stamp forward one second and expect tag 2. I run this for both kinds: a one-scene storyboard and a nib with one view, placed under a `nibs` folder of a temporary main resource path set with `foundation::Bundle::setMainResourcePath`. A small helper builds either file around a view with a given `tag`.

Setting the main resource path is global state. So the fixture needs a `TearDown` that resets it to empty, otherwise later tests would look for nibs in a deleted temporary directory. The test also needs `<chrono>` and `<filesystem>` and the Bundle header. The existing tests that write a new file each time should still pass under the new cache.